The window-link tests repeat the same call-and-check pair with only the expected value changing. This happens for the queued characters 'a' and 'b', and for a close request with closing disallowed and then allowed. The repetition makes the tests longer and harder to scan. It also hides that each block checks one rule over a few inputs. The tests should state each rule once over its cases, and check exactly what they check today.

Today CharactersQueueInOrderAndFocusLossReleasesKeys notes "ab" plus a backspace byte. It then does ASSERT_TRUE(PopCharacter(c)) followed by EXPECT_EQ(c, 'a'), and the same again for 'b', before DropCharacters empties the rest. CloseRequestCountsOnlyWhileAllowed sets Link().closeAllowed to false, calls NoteCloseRequest and expects closeRequested false. It then sets it to true, calls again and expects closeRequested true. Both are the same steps with a different value, which is the same cleanup the neighbouring audio and FFT tests are getting. So I fold each into a small loop over an initializer list rather than writing helper functions.

The loops must keep the meaning intact. In the character loop, ASSERT_TRUE still stops the test if a pop fails, so there is no comparison against a stale c. The loop variable is uint8_t, so the char literals convert cleanly. The close loop must run false before true: a true first would set closeRequested and could mask the disallowed case. Then EXPECT_EQ(closeRequested, allowed) covers both rows. The checks that follow stay as they are: DropCharacters, then PopCharacter failing. I don't need to add any includes, since the headers already included bring in std::initializer_list, which the range-for over braces needs.